Two tests in the refusal test file, the malformed-proof test and the "four forms of one UUID share one proof" test, are not laid out the way the project's formatter produces. One initializer runs past the line width and a block of trailing comments is misaligned. Bring these tests in line with the formatter so format checks pass and later edits show no unrelated whitespace churn. Test behaviour must stay exactly the same.

In TheFourFormsOfOneUuidShareOneProof, the range-for builds a std::vector<std::string> of the accepted UUID spellings. The first line of that initializer is too long, and its continuation sits at the column of the refused array's opening brace rather than under the vector's brace. In the not_uuids list, the trailing comments after uuid + "abcd" and "{" + uuid + "}" are one column to the right of the comment after the hyphenated string above them. In ProofDigitsInEitherCaseAndMalformedProofs, the refused array is wrapped across two lines, but its first-row entries are not padded into the columns the formatter uses when it aligns a wrapped initializer. I am fixing this by hand to match what the formatter emits, so a later format run leaves the file alone. I am not restructuring the tests, for example by pulling the vector out into a named variable, because that would be a real code edit rather than a layout fix.

Every string, element order and expectation stays as it is. The tests still call refusal::verify with the same label, secret, forms and reason, and they still expect AccessDenied for each accepted form and a false result for each refused proof. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, confirm the work.